A Brook Trout fax header that has no horizontal resolution and a vertical resolution of 257 also passes the weak CUT check. Detection should pick Brook Trout because it comes earlier in the detection order. Only with Brook Trout auto-detection turned off should it report CUT. This ordering is not pinned down by any test today.

The file-type detector probably tries formats in a fixed order and returns the first match. Brook Trout comes before CUT. The CUT test is weak, so some Brook Trout headers also look like CUT files. One such case is a header with horizontal resolution 0 and vertical resolution 257. Right now nothing checks that this file is reported as IMGTYPE_BTR and not IMGTYPE_CUT. If someone reorders the detectors or tightens the Brook Trout check, these files would quietly be read as CUT and decode to garbage.

I'll add a test in a new FaxFormatDetection suite. It builds a 187×5 pattern and wraps the libtiff fax data in a Brook Trout header with those resolutions. It checks that FileType returns IMGTYPE_BTR and that the decoded pixels match the pattern. Next it calls IMGLOW_unset_auto_detect(IMGTYPE_BTR), confirms the same bytes now come back as IMGTYPE_CUT, and then turns detection back on. Restoring it matters because the auto-detect setting is probably global state shared with other tests. I'll make sure that restore still happens if an EXPECT fails.